The test that starts the program under a file size limit below the font atlas fails when the program draws with OpenGL. Mesa writes its own shader cache into the same cache directory, so the test sees extra entries. The test should still check that our own cache directory is left empty, whatever the graphics driver writes next to it.

Right now the test walks the whole cache directory recursively. It expects exactly one entry, the "talvane" directory, and treats that as "nothing kept, nothing left". When the program renders through OpenGL, Mesa probably puts its shader cache under the same cache root. The recursive walk then picks up Mesa's directory and files, and the equality check fails for reasons that have nothing to do with our behaviour. The claim we care about is narrower: our program's own cache subdirectory holds nothing after starting under the file size limit.

So I will iterate non-recursively over cache / "talvane" and expect an empty vector. I won't filter Mesa's names out of the recursive walk, because those names are not ours to rely on and may change. This still assumes "talvane" exists, or directory_iterator throws. That matches the old expectation, which required it to exist. I will add a short comment about Mesa so the narrower scope makes sense to readers.